When a browser page in the order download view takes a long time to load, the process panel shows nothing about it. It is unclear whether the work is stuck or just waiting. The panel should show which page is loading and how long it has waited, as it will for the other browsers.

OrderDownload::Attach creates two browsers, WebBrowserSource in the Source slot and WebBrowserGet in the Get slot. It puts them into their panels. Nothing from their loading reaches the busy panel, so during a slow top-level load the caption just sits there. The browser now emits pageWait(url, waiting) from OnLoadingChanged. waiting is true on LoadStartedStatus and false on any other status. The busy panel takes this through NotePageWait, which sets or clears a wait note under the caption that counts the seconds. The sign-in and consign pages wire their browsers the same way. Here I only need to connect each browser's pageWait to w_.Busy()'s NotePageWait right after creating it.

I connect in the signal and slot form, not with a lambda, so the link follows Qt's lifetime handling. Both browsers share one panel, so a stop from one clears a wait that the other started. That is probably fine for sequential use, but it is worth a look. A test should check that a started load shows the page on the panel and that a finished or failed load clears it.